When a peer answers with a refusal, by a LEAVEMSG reply or by a room list that shows the peer as "Out of Office", the client acts on it whatever its own call state is. It asks whether to leave a message, changes the call status and may send a MESSAGE, even when it never called that peer or is already connected. A refusal should only count while we are actually placing a call, meaning calling or waiting to enter. Otherwise it should be ignored: no prompt, no status change and nothing sent. A late or unrelated refusal must not break an active session or bother the user.

Today the LEAVEMSG handler reached through DataPass only checks the flag. With flag 1 it runs the leave-a-message flow, which shows the message box and the Message Center form, emits CallStatusEvent with Connected and then Idle, and sends MESSAGE to the remote host's monitor port. It does not look at CallStatus() first. The existing test just sets the remote host and feeds LEAVEMSG, so it relies on that. The ROOMLIST path seems to do the same: a record for the remote peer with an "Out of Office" status is read as a refusal, and it probably prompts or resets the status even while we are Connected.

The fix is to guard both refusal paths on the call being placed, so only call::Calling or call::WaitingToEnter count. I would put one predicate in the shared refusal handling, not a separate check in each caller, so the two message kinds cannot drift apart. I keep the check to "we are placing a call" and do not also match the sender's name against the remote host. The status alone is enough to tell a stale refusal from a live one, and it leaves the existing name handling alone.

Edge cases: in the Idle state, and just after a cancelled message that leaves us Idle, a refusal must do nothing. In Connected, a room list that names the peer as Out of Office must leave the status Connected. A LEAVEMSG with a flag other than 1 still does nothing, even while Calling. The tests need a way to put the client into Calling or WaitingToEnter, called setCallStatus here. For the events spy to stay empty, this setter probably must not emit CallStatusEvent, and I still need to check that.

The tests should pin down four things. A LEAVEMSG while not calling emits no status events and logs no prompt. After setting WaitingToEnter, the original Connected-then-Idle sequence and the MESSAGE payload still happen. The Calling state is set before each later LEAVEMSG case. And in the room-list test, an Out of Office record for Bob while Connected leaves the status Connected and the prompt log empty.